The binary file header does not follow the project's formatting style. Access specifiers in BinaryFile sit at column zero rather than indented two spaces. Several inline byte helpers pack a loop and its body, or a whole function body, onto one line, and some of those lines are very long. The style elsewhere in the codebase is consistent, so this header reads oddly and produces noisy diffs whenever someone runs the formatter. It should be brought in line with that style, and its behaviour should not change at all.

The header declares BinaryFile with public and private labels flush left. It also has little-endian helpers written compactly: GetF64 builds a uint64_t in a one-line loop running from byte 7 down to 0, PutI32 forwards to PutU32 in a single-line body, and PutF64 writes its eight bytes in a one-line loop. None of this is wrong. It just doesn't match the layout the formatter produces, which indents access specifiers by two spaces, puts loop bodies on their own line, and breaks short function bodies out of the braces. The same pass probably touches other files too, such as the UTF-8/CP1252 conversion code, where a long conditional return and a nested ternary get wrapped.

I'm applying the formatter's output as-is rather than hand-tuning, so the next formatter run is a no-op. It's purely whitespace and line breaks. Every expression stays the same, including the shift-and-or order in GetF64, the static_casts and the loop bounds, so there is nothing semantic to get wrong as long as I don't retype the tokens. I'll leave the one-line loops unbraced because the formatter doesn't add braces. A rebuild plus the existing round-trip tests for the Get/Put helpers and BinaryFile reads should pass untouched. No new test is needed beyond making sure those still cover GetF64 and PutF64 round-tripping a value exactly.